A peer that asks for a large reply and reads it slowly is being disconnected as if it had stopped reading. Any queue held above the slow-output size for the slow-output time is cut. So is any queue that would grow past the hard bound, even when that output is a reply the peer requested and is still taking. Such a reply should always arrive whole, along with the few lines queued behind it. A peer that takes nothing at all, or lets unrequested output pile up, must still be cut with a line that names it.

Today the connection treats every queued byte the same way. `Send` refuses, and cuts the connection, when bytes already waiting plus the new ones would pass `MaxOutputBytes`. The slow-peer clock runs whenever the queued total sits above `SlowOutputBytes` for `SlowOutputTime`. A single line may wait alone at any size, which is why a reply is accepted in the first place. But a multi-megabyte reply read at a modest pace keeps the queue above the soft bound far longer than the time allowed, so the peer is cut in the middle of a reply it asked for.

The root cause is that the bounds cannot tell a reply from a push. The bounds exist to stop us buffering unbounded output for a peer that isn't keeping up with broadcasts. A reply is different: its size is set by the request, and the peer is expected to drain it. I don't want to simply raise the bounds, because that weakens the protection against pushes. I also don't want to exempt replies outright, because then a peer that requests something huge and never reads holds that memory forever.

So I'll mark each queued span as asked or unasked. The entry point for replies is a separate `SendAsked`, and plain `Send` stays the unasked path. The byte bounds, both the hard one and the soft one with its timer, count only unasked bytes. Computing that count takes some care: the head of the queue may sit partway into the first unasked span, so the consumed part of that span must be subtracted. To still catch a peer that reads nothing, I'll add a second rule. More than `SlowOutputBytes` queued of any kind, with no byte taken for `SlowOutputTime`, means a cut. Its message should differ from the unasked one: "output waiting and none read" versus "output not read". "Taken" has to mean what the peer actually received, not what we handed to the kernel, since the socket buffers can absorb a lot while the peer reads nothing. Querying the socket's unsent byte count, probably via `SIOCOUTQ`, lets me leave those bytes out.

Edge cases: pushes queued behind a reply must not be charged with the reply's bytes. A small run of them behind an asked 8 MiB reply should pass. Pushes alone above the soft bound must still be cut on time. The reply needs to exceed the system's buffers on the way, otherwise the queue drains into the kernel and nothing is exercised. An 8 MiB reply against a 2 MiB hard bound and a 256 KiB soft bound is a clear case.

Beyond the connection itself, the app server's reply path probably needs to switch to the asked variant. Its tests should then cover a big reply plus the cut callback. The header comment describing the slow-peer rules also needs rewriting.

For the tests, the existing slow-peer test builds the server, three callbacks, a mutex and a condition variable inline. A second test would duplicate all of that. I'll pull it into a small watched-server struct that records the connection and the cut/closed events, and waits up to ten seconds for either. The new table-driven test has four rows. A reply read slowly at 32 KiB every 10 ms must arrive byte-exact with no events and the connection open. The same holds with 64 KiB of pushes behind the reply. A reply never read must produce exactly the "waiting and none read" cut and then "closed". Pushes past the soft bound never read must produce the "not read" cut and then "closed".